The player actor and its services are tied to the concrete game scene class. They use it to fetch the coin multiplier, play achievement effects and check what the controller is showing. That coupling makes the player code hard to test or reuse. The player should depend only on the narrower play-session abstraction.

Today PlayerActorBase stores a GameSceneBase pointer through setGameScene and getGameScene. PlayerServices exposes shownGameScene, and the player code includes the full scene header only to call getStageCoinMultiplier and playGetAchievement. GameSceneBase also keeps its own g_sharedGameScene global. I am retyping all of this to PlaySession, which the scene probably already implements. sharedGameScene can then derive from PlaySession::current() with a dynamic_cast, so the duplicate global goes away. I am changing the types rather than adding a second pointer beside the scene one, because two pointers could drift out of sync. The clear-on-teardown checks in the destructor and in cleanupScene must keep comparing against this.

The player tests that use fake services need updating too. This fixture's FakeServices should override shownPlaySession and hold a PlaySession pointer. The player setup should call setPlaySession with the test scene. Tests should still pin down that the laser, gem and shell refreshes fire only when a shown session exists, and that the coin multiplier is honoured.